The ride editor's Bike Data tab is a disabled placeholder, so a ride cannot record which bike, fork, cassette, wheels, tires or tandem setting it used. That keeps equipment usage from being counted. The tab should become a working page where this equipment can be chosen.

Right now BuildSheet fills the first slot with a bare CCranksheetPropPg(kBikePage) and then calls setTabEnabled(0, false), with a comment that the page waits for the equipment records. Nothing writes BikeID or the other equipment columns into a ride. The usage test has to fake that with a stub IRidePage that sets the columns directly, and the screenshot loop starts at page 1 to skip the empty tab. I plan to add a real CPropPgBike built like its siblings from m_app and m_units. It will have list controls for bike, fork, cassette, both wheels and both tires, plus a tandem control. I'll put it in the first slot and drop the tab-disable call. That way it follows the same Fill/WriteToRecord path as the Cyclist, Weather and Notes pages.

The tests should drive the page itself, by choosing a bike in kBikeList and setting tandem. They should then check that saving or deleting moves distance and time onto the chosen equipment, and that a ride with no bike chosen still saves. A shared bike fixture probably replaces the stub. The screenshot test needs seeded Bikes, Fork, Wheels, Tires and Cassette rows, and its loop should start at page 0.